When the sensor or the stimulus images are not usable, the experimenter finds out too late. The run has already been set up: trial records are reset and a result-writing run is under way. The camera backend then puts up its own message box and the session continues without bodies. A camera or video file that stops partway through a run is only noted on stderr. Before anything of a run is touched, the sensor and the stimuli should be verified, with any problem reported in a single message and the just-confirmed settings kept. If the sensor stops during a run, the experimenter should be told afterwards, but not when the run was stopped on purpose.

Today `PrepareRun` copies the dialog settings and turns off the input method. It then zeroes every trial record and `trial_count`, and only after that calls `OpenSensor`, allocates the colour buffer and stamps `run_start_time`. When the camera backend cannot open its device, its `Report` prints to stderr and calls `AfxMessageBox` itself. The existing test confirms that a missing file yields one box and then a run whose `UpdateBodies` returns 0. The stimulus textures are loaded in `OnExperimentStart` from file-local path constants, and no check happens before that. Mid-run, `CaptureLoop` only prints "ended" or "stopped delivering pictures" to stderr.

I want one gate, `CheckBeforeRun(this)`, placed right after the settings are copied back from the dialog and before anything else. Because the settings are already stored, a refusal still leaves them in place for the next Start. The check probably has to open the sensor itself, so `PrepareRun` no longer does it later. The stimulus paths move to a shared header so the check and the texture loading read the same list. The backend stops showing boxes and instead records text through `NoteSensorProblem`. That text names what failed, "the video file …" or "the camera device …", and `OpenSensor` clears it at the start. Only the check speaks to the experimenter. For `/dev/` paths that are not character devices, `VideoSource` must say the camera is not connected, rather than treating them as files.

During `RunTask`, a `RunSensorWatch` lives for the scope of the block. Afterwards I call `ReportSensorStop` unless `StopRequested()`, so that a deliberate stop, probably through a signal, is not reported as a sensor failure. Tests should cover three things. Unopenable files and devices are noted by name and no box appears. A clip that ends leaves exactly "the video file <clip> ended". Missing models still name the set-up command. `ProgramProcess::Signal` lets a process test send a stop signal to the running program.